Test helpers in the C++ core tests sit under several inconsistent namespaces: `kestrune::testing`, `core::testing` and `kernels::testing`. Inside `kestrune::core`, a bare `testing::` can be confused with gtest's `::testing`. I want one shared helper namespace and clearer header names so that every test suite refers to the helpers the same way.

In this CUDA backend test file, `random_tensor` comes from `testing::random_tensor`, declared in the header `random_tensor.h`. The SPIR-V module comes from `kernels::testing::test_and_product_spirv`. Inside `kestrune::core`, a bare `testing::` resolves to the project's own nested namespace, not gtest's `::testing`, which is easy to misread next to `::testing::Test`. The kernel helpers live under yet another path.

I'm moving all helpers to one `test` namespace. In this file that means including `random_data.h`, importing `test::random_tensor`, and passing `test::test_and_product_spirv` to `VulkanKernelClient::create`. The test behaviour does not change. The other suites that use these helpers need the same edits, including `use_lavapipe`, `hide_vulkan_drivers`, `write_file`, and the scratch directory type that becomes `TempFolder`. Leaving an alias under the old names would keep the ambiguity around, so I'm renaming outright. If the build compiles and the existing tests pass unchanged, the rename is complete.